The chain's protection against absurd input is not reliable. It only triggers when the input after the input gain is huge, but the filters can keep huge states after such a sample and overflow later on ordinary input. A state can also become infinite or NaN while the frame's output still looks finite, and the final dry/wet blend can overflow on its own. After any overflow, every state must be finite again and the output must be finite. Stretches that are not at risk must run as fast as before.

Right now runChain measures each stretch's largest input after the gain. When that exceeds overflowFreeInput, it sets block.cannotOverflow false, and runStretch switches on a guarded variant through withFlag. In that variant each frame checks only the filtered sample s and the delay line's output wet. If either is not finite, it resets every state, and runStretch returns i + 1 so that runChain restarts the passes from the next frame. This has three gaps. First, after one enormous sample passes, the pedal's high-passes and the pre/post filters hold large states that decay slowly, so a later stretch of normal input is treated as safe even though a stage can still overflow. Second, a biquad or SVF state can overflow while that frame's output is still finite, so the check misses it and the non-finite state remains. Third, dry + (wet - dry) * amount can overflow when dry and wet are both huge with opposite signs, even though both are finite.

To fix this, the decision to guard must include the states. I'll add statesWithin, which asks every filter whether its state is within the bound. A stretch runs unguarded only when the input and all filter states are at most overflowFreeLevel. The delay line doesn't need its own bound: a sample large enough to matter has already gone through the pedal's high-passes, and their states stay large for longer than the line holds that sample. In the guarded path, each frame will check all states through a statesFinite lambda, together with s and wet, before using them. That covers pre filters, pedal filters, compressor gains, the local post-filter kernels and limiterGains. If the blend overflows, it is recomputed in double by blendInDouble, whose result never exceeds the larger of dry and wet, so it is finite.

Checking this many states per frame inside the inlined passes would use up registers in the fast path, and the restart-from-frame-i mechanism already costs loop structure there. So I will split the two paths instead of adding more to the runtime flag. runStretch gets a compile-time guarded parameter and always runs to count. runChain returns the start of the first stretch that needs guarding, with its tables already filled. runChainOn then calls a separate runGuardedStretch, which runs that stretch one frame at a time with guarded on, so an overflow is caught in the frame where it happens, and then resumes the fast entry at the next stretch. A guarded frame can't use the series form, because the series keeps filter states private until it stores them.

resetAll needs care. The old version stored every live state before clearing them, but the final store after the loop would then write the old values back. So the new version stores only the line's cursor, which keeps this frame's delay, then clears the states and also zeroes the local hpf/lpf states and sets limiterGains to 1. The store block moves after the loop and runs unconditionally. Because no early exit remains, the output peaks cover from..count. The cutoff updates, currently repeated in several places, become one setCutoffs, which the guarded stretch also calls after a ramp. While ramping, the largest gain can be taken from the ramp's two ends instead of max_element. Rounding can move the true maximum slightly, but the bound leaves many decades of headroom.

The header declarations change to match the int returns and the new first argument. The reference chain in the tests has to expose whether its biquad and SVF states are finite, and it needs a resetStates, so it can model the same reset.

The tests should run absurd inputs side by side with the reference and require matching output. After every block they should also assert that every filter state and every compressor and limiter gain is finite, in both stereo and mono. They should include a case where a huge sample is followed by ordinary input, so that large states alone force the guarded path.